Nested loop calls inside straight parts are tracked wrongly. A loop call can count as run whole, and the outer part stay trusted, even when a deeper run stopped after running code that no straight part covers. The "stopped" state can also go stale or be lost across runs of the same plan. Trust should survive only when nothing uncovered ran.

Today run_straight clears Straight::loop_stopped when it starts, and the loop-call paths set it directly. A run that re-enters the same plan can therefore wipe the note before the outer run reads it. A note left set by a path that never reaches run_straight's answer stays stale. Worse, call_straight_loop decides LOOP_WHOLE only from its handoff's whole flag, so it cannot see a stop noted deeper down. So I make the flag a note taken by the run that answers. loop_stopped_q reads it and clears it at the return points of run_straight that check for a stop, which leaves out the trusted run that ends whole without leaving and the final return when left is set. A global loop_stops counter, bumped by note_loop_stop, lets call_straight_loop compare before and after and return LOOP_PARTLY if any stop happened inside.

In the trusted path, a stop must win even when done reaches the part's end, because other code ran. A delivered loop value should count as a leave, so run_program sets left. The struct comment and the StraightValue comment need the new meaning. A test should pin down a nested loop whose inner body stops, and check that the outer part is not re-trusted.